The sandbox store now needs to cover the payment step, and three things are missing or wrong. The admin requests listing repeats passwords and card details (number, CVC, national ID) exactly as sent. getPaymentMethodSearch cannot be given payment offers for an item without a custom seed file. getPurchaseID issues no ticket whose verify URL can be checked. Wanted: those values shown masked while harmless fields stay readable, offers added and removed through /admin/offers, and purchase ids listed at /admin/purchaseIds with a public /purchases/ID page that says whether the id is issued or used.

This test file already drives the server through its helpers: Store posts a RequestXml to the store endpoint and parses the reply into a ReplyDoc with records, Attr, numValues and errorCode, and Admin calls the loopback admin routes. RecentRequestsListFunctionsParamsAndOutcomes checks that the recent-requests JSON lists each call's parameters. Those parameters probably go into the list word for word, so a checkPassword call or a registerCreditCardForIAP call carries the password, card number, CVC and authNID straight into the admin JSON. I want them replaced by "***" at the point where requests are recorded. The test for this sends the password "demo1234", the card "4111111111111111", the CVC "123" and the authNID "9001011234567" and asserts that none of them appears anywhere in the output. The CVC is searched for with its quotes, because a bare "123" could turn up inside a timestamp or a count. The test also asserts that "password":"***" is present, and that emailID and cardType still come through unchanged. Masking by parameter name keeps the listing useful for debugging, where dropping whole requests would not.

For payment offers, getPaymentMethodSearch on an item that has no offers must still answer ok, with no records and startNum 1, endNum 0 and totalCount 0, the paging values of an empty list. POST /admin/offers takes a country, itemGroupId, itemId and paymentMethod, plus an optional paymentTypeId, company, list, price and position. A negative price or a missing paymentMethod gives 400. When the price is left out, the offer uses the item's own price in that country, 4990 for the KRW item here. Fields that are empty are left out of the record, so numValues comes out as 6 and 5, and the test pins both counts. Ordering follows position. DELETE with itemGroupId and itemId removes every offer of that item in every country, so the reply counts the two demo US offers as well and reads "removed 4 offer(s)". That exact text depends on the demo catalogue and needs checking against it.

For purchase ids, getPurchaseID returns purchaseID and verifyUrl, and the URL must be exactly BaseUrl plus "/purchases/" plus the id. That page is open to any client, not only loopback peers, so it reports the state ("issued", then "used") and leaves out the duid. The admin listing at /admin/purchaseIds is where the duid and timeStamp show up, newest first, with an optional limit. An id that is well-formed but unknown gives 404.

To move an id to "used" without building a whole purchase flow, the test calls server_.Database().UsePurchaseId directly with a Sandbox::PurchaseIdUse. That is why the test now includes the StoreDatabase header.

There is one edge case I care about. When a fault rule for getPurchaseID fires, the reply carries the injected error, 9219 in the test, and no id may be stored. So the fault check has to come before the id is created, and the test proves it by searching the admin listing for the faulted call's timeStamp, "778".

Outside this file, the usage text has to name the new endpoints and the admin routes. The /purchases/ID page must be routed outside the loopback-only admin check.